Every keystroke in the domain search refills the list, and each refill copies every kept row into the list, even though the row cache has already built those rows. With large libraries this copying wastes time. The list should show the cached rows directly, without copying them. Edits made in the list must still never change the cached rows. The list must also keep working after the controller that filled it is gone.

Right now DomainListController::buildRows returns a std::vector<ListBoxRow> by value. filterDomains hands that vector to m_list->setRows, so every refill copies each kept row, cells and tags included, out of DomainRowCache. I want buildRows and rowsOf to work on const ListBoxRow* instead. The list then gets the pointers through lendRows, together with the cache's owner() shared pointer, so the row storage stays alive as long as the list needs it. For this the cache keeps its entries in a shared vector. When the size changes, it swaps in a resized copy rather than resizing in place, so a list still holding the old entries is not affected. The "today changed" case only clears each entry's built flag instead of reassigning the storage, and clear() goes away.

The risk is the borrowed rows. An edit through setCell or setCellTag, or any insert, remove or sort, must act on the list's own copies and never touch the cache. The next refilter must then show the cache's texts again. The list also has to paint after the controller is deleted. The controller test pins down these points: an unkept Dns edit and Owner tag reset on refilter, and after `delete f.dc` the same names show and a repaint runs. Before deleting, I clear the paint hooks, because they probably capture the controller.